Every source and test file of the app sits flat in one app directory, so the window code, the reusable widgets and the viewport code are hard to tell apart. Group them into subdirectories by role and keep everything building, tests included.

Today every app header except two test helpers is included as "app/<name>.h" from one flat directory. The tests also pull in "main_window_fixture.h" and "window_screenshot.h" with bare relative includes, which only work because they sit next to the tests. I am sorting files by role. Generic Qt pieces go under app/toolkit: bitmap_qimage, bitmap_view, shape_widget, app_style, edit_events and error_report. View code goes under app/viewport: viewport, viewport_group, view_types and the overlay builder and drawing. The main window and its helpers go under app/window, covering palette_ui, num_colors_limit, typed_numbers, nice_numbers, the brewer files and the test fixtures.

For this test file, that means rewriting each include to its new full path and giving the fixture a full path too, instead of a relative lookup. Includes then re-sort alphabetically. The build files and include roots still need a look so the new paths resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.